Today the program handles one data file per run. The headless mode refuses a second data file, so exporting a whole day's protocols takes one invocation per file. I want `--output-dir` used with `--export` to export every data file given into that folder, one output file each, and `--jobs` to set how many run at once. A prepared report should also open in the window, including when its path is passed as the plain argument. In that case no data file is read, and the missing-data-file warning should not appear.

Right now `runHeadless` does everything inline. It sets up a `TfrxReport`, and if `--open` is given it hands straight to `RunHeadless`. Otherwise it resolves one data file, warns if it is missing, loads the template, connects the protocol values, names the report and runs. The parser stops a second positional argument with the "only one data file" usage error. So batch work is impossible without an outside loop. On the windowed side, `runWindowed` always computes `missingDataFileWarning` and builds `TReportForm` from the data file and the template only. Its `FormCreate` always calls `ShowReport(true)`, so a prepared report cannot be shown there at all.

For the batch I move the single-report body into its own function, `runHeadlessReport`. I pass it to a batch runner together with the executable path from `QCoreApplication::applicationFilePath()`. `runHeadless` then only decides: without `outputDir` it runs one report as before. With it, it resolves the export filter first and hands the filter's `FileExtension` to `RunBatch`, so the output names can follow the format. The executable path suggests the batch probably re-runs the program once per data file, with the option arguments the parser now collects. That keeps each report's engine and script state apart and lets `--jobs` mean parallel processes. A loop over data files inside one process would reuse a single `TfrxReport` across protocols, so I prefer the callback plus child-process shape. The exact mechanics still need a look in the batch code.

The filter is looked up before any data file is touched. An unknown format then fails once, with exit code 1, instead of once per file. To keep the wording in one place, the lookup and its "unknown export format" message move into `ExportFilterNamed`, which `exportTo` also uses. `runHeadless` just returns 1 when it yields nothing, since the message is already printed. The parser takes care of the combinations. `--output-dir` needs `--export` and at least one data file, and it does not go with `--output`, `--open`, `--save` or `--print`. `--jobs` needs `--output-dir` and must be a whole number from 1 to 256. The one-data-file rule now applies only without `--output-dir`.

For prepared reports in the window, `TReportForm` gets the `--open` file. When it is set, `FormCreate` loads it with `LoadPreparedReport` and calls `ShowPreparedReport`. The preview's document name becomes the prepared file rather than the data file path. `runWindowed` skips the missing-data-file warning when `openFile` is set, because no data file is read for it. That warning would be wrong noise when someone just opens a saved report. The loading and its error wording are shared with the headless path through `LoadPreparedReport`, which replaces the try/catch that used to live in `RunHeadless`.

A plain path to a prepared report should also work, as when the file is opened from a file manager. So after parsing, `main` calls `TakeDocumentArgument`. It probably moves such an argument from the data-file list into `openFile`, based on the document's kind. For that the parsed `CommandLine` can no longer be `const`, and the call has to come before the action switch so both modes see the result. I need to check how it treats a data file that merely looks like a report, and how it behaves alongside `--output-dir`. The parser has already rejected `--open` there.

Tests should pin down several things. An unknown format with `--output-dir` exits 1 with a single error line and produces no output files. Several data files with `--output-dir` and `--export` give one file each in that folder, with the filter's extension. `--jobs` outside a batch and `--output-dir` without `--export` give their usage errors. A single headless run behaves exactly as before. Opening a prepared report in the window shows its pages without the missing-data-file notice, whether it comes through `--open` or as the bare argument.